In the build-a-sentence game, a long sentence in the frame does not lay out well. Words can run up to 16 pixels from the canvas edge, past the frame's border. The two rows sit at y 44 and 112, which does not match the frame, and each row restarts at x 100 instead of lining up with the first word. A sentence too long even for two rows has no sensible layout, so words can leave the frame or become unreachable.

Long sentences should stay inside the frame with every word visible and draggable. A child should be able to press what they see, and the export should write the sentence as the frame shows it.

Today PlacesDesMots returns a plain centre per word. It puts the row's first word at x 100, or further right when the word is wider than 168, and spaces each next word 4 pixels after the one before. The limit on the right is the canvas width minus a 16-pixel margin. MotsAvant and the drag's "put it back" test in DeplaceMot reason from centres and full widths. That stops working once a crowded row has to overlap its cards: each card of a row but the first lies partly under the one before it. A card's centre and width then no longer describe what the child sees or can press.

So I make each place carry more than a point. It keeps its centre and adds the left edge of the part in sight and its right edge, in a small struct PlaceDeMot. MotsAvant can then compare against the visible span. DeplaceMot can accept a small drag within the card's visible part plus half of each neighbour's visible part. The two rows move to y 60 and 116 and both start where the first word starts. The margin grows to 30 to stay inside the border. I also add TexteDuCadre so the export and the tests read the captions one space apart, as the child reads them.

Overlap brings edge cases. Drawing order must match hit-testing: the press goes to the lowest index under the pointer, so the cards need restacking in reverse reading order, each caption over its own card. The covered strip must stay within the blank pixels before a caption. A shrunk caption needs margin inside its visible part. Tests should pin that every word stays reachable in a very long sentence, that reading order holds across rows, and that the export writes exactly the frame's text.